When the launcher processes a job automatically, each file to decrypt is handled on its own, one after another. The Decrypt button, by contrast, already runs several decryptions at once. A job holding many encrypted files therefore takes longer under automatic processing than it needs to. Automatic processing should decrypt consecutive encrypted files together, with the same job width the button uses. Verifications and key imports should still happen in order. The log, the files left in the job, and the folder contents must match what a serial run produces.

Today Job::AutoProcess walks the list and calls act for every path that is not waiting. Decryption, verification and import are each done one path at a time, and the progress dialog counts m_jobFile per file. The button path already goes through RunFileJob, which spreads files over several contexts. So the plan is to give AutoProcess an optional decryptAll callback. When it meets a Decrypt path, it gathers the following Decrypt paths, skipping waiting ones and stopping at the first verify or import, and hands them over as a group. Paths not finished come back in the list, so a cancel keeps them in place. The dialog passes in a lambda that calls RunFileJob with the Decrypt kind. RunFileJob also has to scale its progress bar to the job's share, so the bar still shows the whole job.

Putting the grouping inside Job rather than the dialog keeps the ordering rule in one place, where it can be tested without a window. One edge case is duplicate paths in a run. I have to decide which entry stays when one copy is left undone, and matching from the back keeps the later one. Waiting paths such as notes.txt must stay where they are. A stop after a run must break the loop.

In this window test I want one job processed with width 1 and again with width 4. The job should mix a waiting text file and a signed file among the encrypted ones. The log text, the remaining files (only notes.txt), and the folder names should be equal across both runs. The log should show that verification really happened.